Each field record stores copies of its control's symbolic name (GadKonst) and kind word (GadInfo), and these are written when controls are registered. They are only derived from the control registry, yet they can drift from it. The wanted outcome is that records no longer keep these copies. Inspectors and reports should still show both values, taken from the control itself, so there is a single source of truth.

Right now registerControls writes GadKonst and GadInfo into every record it enters. placeOf relies on enteredControl, which uses the stored GadKonst to pick the control, either by the bound number or by symbolic name. The stored strings carry no information that the registry lacks. Without the two fields, though, a record alone cannot always name its control. A label or read-out has no bound number, so it can only be found through the numeric key that registerControls added. For that reason the lookup has to take the table and the index. It should use the bound control first and otherwise scan the registry for the control whose number key resolves to this index. placeOf then moves to that same signature, and the field reports get GadKonst and GadInfo through symbolicName and kindWord.

The menu builder test in this file still checks GadInfo as "MenuItem" and GadKonst as "#MenuReadAll". Those fields are going away, so the checks go with them. Names and captions remain the evidence that the menu entries are recorded, and menu entries still share no numbers with the window's controls. In the other tests, control lookups replace the string comparisons. One new check should pin down that an unbound label gets a record of its own, separate from the field's record.